Clock history's tolerance of absurd times (NaN, infinities, jumps back) is checked by one unit test with a handful of hand-picked values, while the fuzzer, which already feeds such times to the analyzer, never touches the history. Fuzzing should cover the history too: ordered ticks, tempos above zero, finite deviations and worst jitter. The unit tests should shrink to cases that each break or check one thing cleanly.

Today the fuzz target builds a fresh parser and analyzer per input and applies each event at `nextTime()`, which includes NaN and infinities, then checks `brokenInvariant()`. The history sees absurd times only in the fixed-value ClockHistory test. I will route every event through a `ClockHistory` as well, using `Before{analyzer.ticks.size(), in.ConsumeBool()}` and `history.note(...)` with a sequence counter. I make the history static rather than per input: its rings are large, and whatever state one input leaves behind is a state it must accept next. That in turn means the checks read only from a `first` sequence captured at the start, via `copySince`. Each tick must lie after the previous one and at most `slice.latest`, any bpm must be above zero, any deviation finite, and the worst jitter finite. With that in place the hand-written absurd-times test, and its `<limits>` include, are redundant. The counter probably advances inside `note`, which I still need to confirm.

In the analyzer's invariant test, two breaks also need `jitter.reset()`, so they do not isolate one rule. I replace the zero interval with `interval = -1.0` as a single edit and drop the `keepNewest(6)` case, keeping one edit per broken rule. The pruned ClockInput checks probably duplicate coverage elsewhere, but that needs a look.